The "Choose a sound" dialog in the maker window only lists the sounds the game plays (wav, ogg, oga, flac, mp3, opus). A phone's recordings, such as .m4a or .amr files, stay hidden unless the parent switches to "All files", so they never get far enough for the window to explain how to convert them. Those recordings should show up next to the playable sounds, and a phone's photos such as .HEIC should show up in the picture dialog. A test should guard both.

Right now the sound button's dialog filter is a hard-coded translated string listing six extensions. The make code already knows more than that. Its file-local kPlayableSounds and kOtherSounds lists let soundBeside rank a picture's companion sound and recognise phone recordings (m4a, aac, amr, 3gp, wma, aif, aiff, caf, mid, midi) so it can say what to do with them. The dialog and that logic have drifted apart. I could add the extra extensions to the tr() string, but that is a third copy that can drift again, and translators would have to carry a list of patterns. Instead I'll move both lists into the detail namespace header beside kOtherPhotos, keeping the same order because soundBeside's ranking depends on it. soundBeside will use the shared lists, and the dialog will build its "*.kind" patterns from kPlayableSounds plus kOtherSounds and pass them through tr("Sounds (%1)") with arg. The picture dialog probably already draws on kOtherPhotos, but that still needs a look.

The test adds pictures, selects the first pair, then clicks the add button and the choose-sound button in turn. A zero-delay timer reads the modal QFileDialog's selected name filter, parses the patterns out of the parentheses, and closes the dialog. It checks that IMG_0001.HEIC, cat.jpg and dog.png match for pictures, and that Recording.m4a, Voice.amr, dog.wav and cat.mp3 match for sounds. The uppercase HEIC checks that matching ignores case. If the modal widget isn't a QFileDialog, the pattern list stays empty and the test fails loudly rather than passing by mistake.